Several coroutine functions are wrapped in pragmas that suppress GCC's -Wmismatched-new-delete, each with a comment calling the warning a known false positive. These scattered suppressions should go, so the source stays clean and the warning is dealt with in one consistent place.

Right now _call_openai_tools in this file sits inside a GCC diagnostic push/pop that ignores -Wmismatched-new-delete. The comment explains why: GCC flags a mismatched delete in the coroutine's inlined frames, but asio allocates and frees those frames with its own matching operators. The same pattern appears around make_file_summaries and run_auto_commit. Copying this block onto every coroutine that trips the warning does not scale, and it clutters the code. Since this is a compiler false positive, it probably belongs in the build configuration rather than per function.

So I drop the push, ignore, pop and the comment here and in the other places, and I leave the coroutine bodies alone. Where the warning is handled centrally still needs a check, probably a compile flag scoped to GCC. Otherwise the build starts warning again, or fails if warnings are treated as errors. The test that matters is a GCC build with the project's warning flags that compiles cleanly. I also need to grep for any remaining copies of this pragma so none are left behind.